The listening MP3 drifts. Each spliced clip carries the codec's delay and padding, and those samples pile up, so later Spanish lines start noticeably later than the clips' own lengths say. The lyrics timestamps then no longer match the audio. The output should keep the clips' own timeline to within one frame.

Right now ListeningJob::run passes the leading pause and each pause between items to out.append, the same as the spoken clips. Every clip, pause or not, is spliced or reencoded whole. So each one brings its own encoder delay and padding, and that surplus grows with every item. The splicer now tracks that surplus and offers appendSilence. It drops whole trailing frames of a silent clip to take back what has built up. Silence ends in silence, so cutting it leaves no audible trace. Trimming spoken clips would cut sound, which is why only the pauses absorb the drift.

My part here is small. I switch both pause calls to appendSilence and leave speech on append. Some cases still need care. A missing pause file gives an empty clip. A pause in another format probably falls back to append, and so to reencode. A pause may also be dropped entirely when the surplus exceeds its length.

The splicer test should pin two things. After each pause, frames times 1152 sits within one frame of the summed sound. Tone onsets also land within about a frame of the timeline.